The scheme window has three annoyances. The "load intersection plan" dialog remembers its own last folder and ignores the scheme folder from the program settings, including the option to follow the last folder used. It also calls the platform dialog directly, so tests cannot script it. Ctrl+E hides the editor but leaves the window the same width, so the scheme jumps and resizes. The point and curve commands stay offered when the scheme panel is not focused or the window is inactive. The plan dialog should follow the settings, Ctrl+E should keep the scheme still, and those commands should appear only when they apply.

Today `loadPicture` calls `QFileDialog::getOpenFileName` with a folder kept in the form's own `lastFolder_`, and it always moves that folder to wherever the user picked. The main window already holds the application settings, with `SchemeDir` and `DefLastSchemeDir`, and a file-dialogs object that tests replace with a scripted one. The scheme window uses neither. So it starts in the wrong folder, ignores the user's choice to keep the folder fixed, and cannot be driven from a test. I'll give the form pointers to the settings and the dialogs. The main form hands them over after it creates `schemeForm_`, and hands them over again in `setFileDialogs`, so a test's scripted dialogs reach this window too. The request opens in `SchemeDir`. After a successful pick, `SchemeDir` is rewritten only when `DefLastSchemeDir` is on. With no settings or dialogs set, it falls back to the platform dialog and the working folder, so the form still works on its own.

While I'm in `loadPicture`, I'll pass the file's bytes straight to `BackgroundFromImageFile`, which probably accepts a `QByteArray`. That removes the hand-built span. A picture that can't be decoded throws with a message for the user. The action goes through the exception barrier, so the user should see an error box while the background stays as it was and `changed` is not emitted. The test should pin this down along with the folder behaviour and cancelling.

For Ctrl+E, `toggleEditor` only hides `pages_` and `conflictsBox_`. The splitter keeps its sizes, so when the window is relaid out the scheme panel moves and changes size. I'll keep the splitter as a member. On hide, I narrow its first column to the tree's width: the tree's minimum size hint, but never less than a fixed narrow width so the direction names stay readable. The column loses `hiddenWidth_`. I then shift the window's left edge right by the same amount, so the right edge, the panel's screen position and its size don't change. On show, I move the left edge back and return the width to the first column. I only touch geometry when the window is visible, not maximized or full screen, and the splitter really has two sizes. Moving the edge of a maximized window makes no sense, and the saved width is clamped at zero.

The test for this should set an explicit geometry. After hiding, it should check that the left edge moved right, the right edge stayed, and the panel kept its size and its global position. After showing again, the window geometry should equal the original.

The action state in `updateActions` currently depends only on the selection. Insert and delete point need a current point. Send-to-front, send-to-back and insert-copy need any selection. Reverse and flips need any arrow. These work on the panel's selection, so they should be offered only when this window is active, and the copy/order group only when `panel_` holds focus. Reverse and the flips will now go by the same current-point condition as inserting a point. Instead of just disabling them, I'll hide and disable them together, so the context menu and toolbar show only what applies.

That state changes without the scheme changing, so `updateActions` needs more triggers. I'll connect `QApplication::focusChanged`, override `changeEvent` for `ActivationChange`, and install an event filter on the panel. The filter re-evaluates on mouse and key release, because a click can make a different point current without any model change.